When settings change, the compressor re-encodes its own earlier results, and each pass loses more quality. There is also no way from the command line to put a file back from its kept original. We want a `--restore` option that names the file to bring back and shows up in `--help`. Results should be re-made only from their kept originals, never by compressing the result again.

Today the help text lists --headless, --watch, --preset, --format, --originals, --once, --jobs, --version and --show, and there is no restore option. Separately, the compressor treats its mark as no longer vouching for an output once the settings differ. So after a settings change it encodes renamed.jpg and copy.jpg again, and the history count reaches 3. Encoding a lossy result a second time only makes it worse. When a kept original exists, it is the right source, and a result without one should be left alone.

I'll add --restore to the option parser and to the help text. It needs a path argument, and a bare --restore should fail the way other usage errors do, with status 2. The help test should check that --restore is listed and that running it with no file gives 2. Probably the parser's check for a missing argument works like the one for --show, and that needs a look. In the folder test, the copies that have no backup must stay byte-identical after the settings change, and the history should hold only one entry.